Every exam start reads the question bank and the hazard file again, even when neither has changed since the last exam. With a large bank that has figures, that read takes a noticeable moment each time, because the whole file gets checked. Starting a second or third exam should be quick when the data files are unchanged. A bank that a drill or another program has since changed must still be picked up on the next start.

Right now OpenData builds a fresh QuestionStore for every exam, sets its presenter and loads it. The comment there says the table store shares one image per file within the process and rereads a file only when SQLite's change counter moves, so a repeat start costs only a copy of the image. Even so, building and loading the store again is the slow part with a big bank. I want to keep store_ across exams and rebuild it only when the directory or either file differs from last time. I'll use a stamp made of the directory plus the size and last-write time of kBankFile and kHazardFile, held in a new storeStamp_ member next to store_. I'm not leaning on the store's own change-counter check, because it still runs the expensive load. A full content hash is out too, since it would read the files and cost about as much as the load it replaces.

Edge cases. A missing file gives an error code, and size becomes -1, so a file that later appears changes the stamp. The stamp is only stored after a successful load, so a failed load retries next time. Changing the directory changes the stamp. A write that keeps both size and mtime the same would be missed. That seems acceptable, though coarse filesystem timestamps make it a little more likely. A test should cover several cases: reuse when nothing changed, a reload after touching either file, a reload after switching directory, and a retry after a failed load.